Importing deck lists assumes one input file is one deck. An event file that holds many decks from one tournament cannot be brought in as separate deck lists, one per deck. Each input should be able to produce several lists, each with its own file name. The report should give the event's name, date and how many decks were written, and show only the problems of each deck so they stand out. A file that is not a deck list at all should be refused with a reason. It should not come out as an empty deck. When a file cannot be read or written, the report should give the real reason, such as "not a regular file", instead of a bare error code.

Today `DeckListFileImporter::ImportFile` reads the file, passes the text to `ImportDeckList` and returns a single `DeckListFileImport`. The output name always comes from `ImportedFileName(input_path)`. The caller in the main frame checks `import.written` and `import.output_path` once per chosen file. Nothing in this path can return more than one deck, so an event file cannot fit without changing what `ImportFile` returns.

I want `ImportFile` to return a per-input result, `InputFileImport`. It holds the input path, the folder, the shape, the event name and date, a vector of `DeckListFileImport`, and an input-level `failure`. The reading moves to `ImportDeckLists` from the shape reader header, which gives back the shape, the event details and a list of `DeckListImport`. Each list may carry a `file_stem`. The per-deck work then moves into a new `ImportList`. It names the output `folder_/file_stem.txt` when there is a stem and falls back to `ImportedFileName` when there is none. It keeps the existing checks, such as refusing an output that resolves to the input path, and then writes the file. I could have looped over decks in the caller and kept `ImportFile` single-deck. But the event name, date and shape belong to the input, not to any one deck, and the report needs them together.

Failures now sit at two levels. A read error or a `DeckListFormatError` stops the whole input, so it goes into `InputFileImport::failure`, and the report is just the path plus "書き出していません" and the reason. Per-deck problems, such as same-as-input or a write error, stay on each `DeckListFileImport`. `ImportText` also calls `ImportDeckList`. Since text that is not a deck list now throws (the tests expect "just words" to throw `DeckListFormatError`), it must catch that and record it as the failure instead of letting it escape.

The report has two forms. A non-event input joins the existing `Report()` of each list, as before. An event gives one block: input → folder, the shape name, the event name and date when they are present, and "書き出したデッキ: written / total". Under that come only the decks that have something to say: their `ProblemReport()` plus any failure, headed by the output file name. With many decks, listing every full report would bury the one that went wrong. `AllWritten` reports true only when the input did not fail and every list was written. An event whose JSON holds no decks would then count as all written. That is probably fine, but the reader should settle whether it may happen.

`FileAccessReason` currently turns only the error number into text through `TtWindowsSystemCallException::ErrorCodeText`. That loses reasons such as "not a regular file", which the exception carries in its own reason. I'll pass the whole exception in. If its reason differs from what a plain `TtFileAccessException` with the same path and number would say, that reason was given on purpose, so I return it. Otherwise I return `FileErrorText` of the number, which matches the report's wording. I compare against a freshly built exception rather than guess at the default text.

The main frame must collect `written` from every list of every input. Splitting out an `ImportFiles` lets a dropped event file use the same path. Tests should cover these points:
- an event input yields several files named from their stems;
- the event report shows the counts and only the problem decks;
- a non-deck input fails with its format message and writes nothing;
- `ImportText` reports a format error without throwing;
- a read failure with its own reason shows that reason.